A SIGTERM or SIGINT that arrives early in the start, before the application has set up its signal handling, kills the program outright instead of being taken as Quit. A Quit by signal should count from the first moment. If it arrives before the start has begun, the program should end without starting anything.

Today main goes through the display check and builds the application before anything changes the default disposition of SIGTERM and SIGINT. Only App::InstallSignalHandling, run for an App made with handleSignals, creates the socketpair and installs the handler. Until then a signal uses the default action and ends the process abruptly. The fix is to make main's first statement call a static App::InstallQuitSignals. It can run before any QApplication exists, because it only creates the socketpair, installs the handlers and unblocks the signals, and the App's own installation reuses it. A signal that comes that early leaves a byte in the socket, and the notifier or TakeSignals sees it once the loop runs. I considered leaving registration inside the App constructor, but the window before the App exists would still be open.

Edge cases follow from that. If the program is started with these signals blocked it would never see a Quit, so they are unblocked as well. The handler must not block, so it uses send with MSG_DONTWAIT. The notifier's read must not block either. A test should send SIGTERM before Event_Open and at each start step. In every case it should check that the start goes no further, no daemon starts, the exit status is 0 without a forced end, and the preferences file is rewritten only when it was read.